The connection wizard's pictures ignore the desktop theme. The searching animation and the connection picture draw the phone and the computer, the row of progress dots and the accent for Bluetooth or cable in fixed light-theme blues and greys. On a dark desktop, the dialogs around them are being moved to a shared light/dark skin, and these drawings then look wrong: dark outlines disappear into the background and the pale dots barely show. The drawings should take their colours from the same skin as the rest of the program, so they match on light and dark desktops alike.

Today the wizard file has two drawing helpers, drawPhone and drawComputer. Both set a pen of 0x2a3b55 and a body brush of 0x3c4f6e, with 0xbfe0ff for the screen, all hard-coded. SearchAnimation::paintEvent draws the phone and computer and then nine dots. The lit dots are orange 0xf2a91f and the others a pale 0xc9d6e6. ConnectionPicture::paintEvent draws the same two devices and uses a fixed accent of 0x2f74c0 for whatever follows, starting with the Bluetooth arcs when bluetooth_ is set. None of this looks at the desktop palette. That was fine while every dialog was light, but the base dialog now builds its style sheet from palette roles such as @window, @text and @accent, and it follows the desktop when it turns dark. So these drawings are the part of the wizard that still stays light.

The shared skin lives in orin/common/skin_palette.h. It provides a SkinPalette with named colours and a currentSkinPalette() that reflects the current desktop. I'll include that header and give the two device helpers a SkinPalette parameter. Line, body and screen then come from artLine, artBody and artScreen. The computer's stand and base go back to artBody after the screen fill, the same way they now reset to the body colour.

For the dots I'll reuse existing roles instead of adding new ones: stripe for a lit dot and separator for an unlit one. They play the same visual part, a highlight and a faint divider, and each skin already tunes them for its background. The connection accent becomes skin.artAccent. I keep it as the local accent variable so the rest of ConnectionPicture's drawing is unchanged.

I'll call currentSkinPalette() once at the start of each paintEvent and pass the result down, rather than caching it in the widgets. The base dialog repaints when the desktop theme changes. Reading the palette at paint time means these pictures pick up the new colours on the next repaint without any theme-change hook of their own. The SearchAnimation timer repaints often anyway. ConnectionPicture is static, so it relies on the dialog's repaint after the palette change; I should probably confirm that this repaint reaches child widgets. One call per paint is cheap, and fetching it once keeps all parts of a frame consistent. Another option would be to take colours from the widget's own QPalette, but that would spread the light/dark mapping across files again, which the musicmgr Skin and the song list are just moving away from in favour of common::isDarkPalette.

Edge cases are few. The geometry, dot count and lit-dot logic stay exactly as they are, and only colours change. I need to make sure artLine, artBody, artScreen, artAccent, stripe and separator exist in both the light and dark sets, with readable contrast against the window colour. The light set should probably stay close to the current blues so light desktops look much the same as before.

For tests, I'd follow the pattern of the common dialog test. Switch QApplication to the dark test palette, grab a ConnectionPicture or SearchAnimation, and check that a pixel inside the phone body is close to darkSkinPalette().artBody, then that it is close to the light value after switching back. A test on a dot pixel, matching stripe or separator depending on step_, would also pin the animation down.